Users can't choose how often unsaved changes to a modified network are kept for recovery. The interval should be a user preference on the Precision page of the Preferences sheet, stored with the other settings, in seconds, with 0 meaning never. Values outside the allowed range, up to a day, should be refused when the sheet is accepted, not silently stored. A stored value that makes no sense, such as one from a hand-edited settings store, should fall back to the default. This lets people trade recovery safety against disk activity.

The sheet now carries seven values in PreferenceValues. They are copied from UserDefinedSettings when CPreferencesSheet is built and written back in apply(). Each CPreferencePage keeps a list of Binding entries that pair a CIntegerEdit with an int32 value. exchange() reads every field and only checks that it is an integer. The arrow minimum and maximum given to addIntegerField do not stop a typed value outside that range. That was fine for the existing fields, but an autosave interval that is negative or longer than a day means nothing.

I'll add autosaveSeconds as an eighth member. I'll also add a per-binding inRange flag that a page sets through enforceRange(edit). exchange() then rejects values outside the edit's minimum and maximum. It uses refuseField with a "Please enter an integer from %1 to %2 for %3." prompt, focuses the field and returns false. I'm making this opt-in rather than tightening every field, so the behaviour of the existing fields stays as it is. CPrecisionPrefsPage gains the field with bounds 0 to kMaxAutosaveSeconds and a "seconds (0: never)" unit. The comments on the struct, the page, exchange() and apply() ("eight values") need updating too.

On the settings side, autosaveSeconds defaults to 60 and is iterated in forEachSetting. After load() it passes through saneAutosaveSeconds, which maps negative values or anything above 86400 back to the default. A test should check the first-run default and that it is stored as "60". It should also check that 0, 2, " 30s" and 86400 are kept, and that -5, 86401, "soon" and an overflowing number all give 60.